The program's fixed messages are scattered. The unrecognized-argument lines are assembled inside command-line reading. Warnings, the stuck-seed line, the write-error line and the out-of-memory line live wherever each is used. The help and notice are written from inside the parser through a stateful helper. We want every text the program can write gathered in one place, so they can be read and checked together. We also want command-line reading to stop writing output, so that a fuzz harness or a page can inspect it first.

Today TextRequests holds a reference to the OutputBuffer plus two pending flags, and requestHelp and requestNotice write the text the first time they are called. readCommandLine takes that object and a Diagnostics, so parsing and printing are tangled together. The fuzz harness has to build a DiscardSink and a throwaway buffer just to learn whether help was asked for. I want parsing to return a plain CommandLine that records what should be shown, in order, with help and notice recorded once. TextRequests then has no reason to exist, and this file keeps only the text itself.

I'm turning each message into a pure function or constant rather than something that writes. warningText maps a Warning enum to its line, and the caller adds the newline and picks the stream. unrecognizedText chooses "option", "switch" or "argument" from the CommandLineText kind, falling back to "argument". That keeps the existing "Unrecognized … ignored" wording, and the harness can rebuild the expected stderr from it. stuckUniqueText and writeErrorText return std::string, and writeErrorText needs <cstring> for strerror. The out-of-memory line stays a constexpr string_view with its newline included, because it has to go out in one write that needs no allocation.

The switch in warningText covers every enumerator but still returns an empty view at the end to satisfy compilers. The run code that used to call TextRequests and Diagnostics still needs reworking to walk line.shown. Tests should pin down the exact warning wording: the stuck-seed test already expects it, and it follows the swap repair. They should also pin the order of unrecognized lines against help and notice.